The two robot programs' tests each spell out the same stop-signal scenario: loop over SIGINT and SIGTERM, isolate loopback, start a controller, slow its moves, stop the program mid-move, then build the same "interrupted by …" reason by hand. The copies drift apart and must be edited together. The tests should state only what is particular to each program's verdict, with the shared scenario and its reason text living in one place. The host tables also cite addresses outside loopback. Every example should stay within loopback so that no test even appears to reach off the machine.

Today the stop-signal test for the conformance-suite program owns the whole scenario. For each of SIGINT and SIGTERM it takes a SCOPED_TRACE, enters a private loopback, constructs a ProgramController, and bails out with VEXA_CANNOT_RUN when port 1445 is taken. It then calls expect_stop_cancels_motion with a filter for VelmarisTestMotionPlanner.moveBy_29_1 and the "moveby" command. When the returned action is 0 it skips that signal. Otherwise it assembles "interrupted by <name>: the robot's action <n> was cancelled" and looks for the summary and FAILED lines. The tester program's test is the same loop almost word for word, except for its "Run stopped:" prefix and its verdict checks. Besides the program, its arguments and the command, only the verdict part differs between them.

I want the shared part in the support header as a single function, expect_stop_signals_cancel_motion. It runs the loop, the isolation, the controller with its minute-long moves, and the stop. It then checks what any program must do: the status is 128 plus the signal, the stop comes within kChildWait, the action ends stopped on the simulator, and a cancel reaches it. Last, it hands the run and the bare reason to a callback.

I keep the reason bare, with no prefix, trailing full stop or newline. The suite wraps it as "the run was <reason>." and the tester as "Run stopped: <reason>\n", so each caller adds its own framing. I make the callback a template parameter rather than a std::function, because these are one-off lambdas and a template keeps the header simple. I could have kept expect_stop_cancels_motion and merely moved the loop, but then every caller would still need to build the name and reason itself, and that is the piece that keeps getting copied.

The edge case to keep right is "no move started". Before, the helper added a failure and returned an action of 0, and the caller continued with the next signal. Now the helper must add the failure and continue by itself, never calling the verdict check on a run with no action. The VEXA_CANNOT_RUN path stays per signal, inside the loop, because each iteration enters its own isolation. The header now needs <signal.h> for SIGINT and SIGTERM, since the loop moves there. The header's leading comment that names the helpers should name the new one.

For the host tables, I replace the private-range examples with loopback ones. I drop the accepted private-range row outright, since loopback rows already cover IPv4. The rejected examples, one with an octet past 255 and one with only three octets, become loopback-prefixed forms of the same shapes, so they still test range and octet count. The duplicate-address command line now repeats the same loopback address. That row is refused as an unknown argument because of the second --address, not because the value differs, so its meaning holds. The tester's table and the comment on isControllerHost in its header need the same swap, so that the documentation matches the tests.

As for what the tests pin down, the suite's callback checks for "[==========] 1 tests ran; the run was <reason>.\n" and for the FAILED summary that names moveBy_29_1. The tester's callback checks that its "Run stopped:" line appears, that the TEST FAIL verdict comes after it, and that TEST FAIL appears exactly once. The status, timing and cancellation checks now live in the helper, so both programs get them the same way and under each signal's trace.